When the canvas page's renderer crashes or is killed, the editor never finds out. Calls keep going to a dead page, and a design load that was waiting just hangs. Failure answers for a design load also say nothing about which load failed. A slow download for an earlier design can still land on the canvas after a newer design has been asked for. I want three things. A dead renderer should count as a page failure. Each design-load answer should be matched to the load that asked for it, and stale answers should be ignored. The page should be reloadable so the editor can recover without restarting.

Right now `WebViewViewController` only enters its failed state through the `loadFinished(false)` handler in `createView`. If the renderer process dies later, nothing calls `onPageFailed`, so `m_pageFailed` stays false and scripts go to a page that cannot answer. Whoever posted a design load waits forever for `svgLoadSuccess` or `loadSvgFail`. Even when a failure is noticed, `EditLogoViewEvent::loadSvgFail {}` carries no identity. A listener that has since started another load cannot tell an old failure from its own. `loadDesign` has the same weakness. Its download callback calls `loadSvgBase64` whenever the controller still exists, even if a newer design was requested in the meantime. A late download can overwrite the current design.

I'll connect `QWebEnginePage::renderProcessTerminated` to `onPageFailed`, with a reason that includes the exit code. I'm treating every termination status as a failure, because the view is in use and any renderer exit leaves the page unable to answer. `onPageFailed` will also emit a `pageFailed` signal. That way the owner, probably the edit view model, can decide to recover without polling `hasPageFailed`.

For identity, each design load gets a token from a static counter, unique for the run rather than per controller. Answers can't collide across controllers or across reopened editors. `loadDesign`, `loadSvgString` and `loadSvgBase64` take the token and store it in `m_designToken`. The token is passed to the scripts so the page can echo it back, which means the `CanvasScripts` builders need the extra argument. Both places that post `loadSvgFail` send the current token. I considered cancelling the superseded download, but I don't know that `downloadBase64` offers a cancel handle. Comparing the captured token against `m_designToken` in the success callback is simpler and is enough: a download that finishes after a later `loadDesign` is dropped. `loadDesign` records the token before it branches, so an inline SVG load also supersedes a pending download.

Recovery is a reload method. It does nothing when `m_view` is null. Otherwise it clears `m_pageFailed`, calls `m_queue.markNotReady()` so that calls made meanwhile queue for the new page instead of being dropped, and loads `canvasPageUrl()` again. Calls pending at the time of the failure were already taken out of the queue by `onPageFailed`. A design load therefore has to be issued again after the reload, with a fresh token. The view model will also need its own timeout for a page that stops answering without crashing.

I'm also removing the long list of one-line wrappers, such as `setObjColor`, `undoItem`, `addText` and `activeAttributes`. Each one only passed a `CanvasScripts` builder to `evaluate`, so they doubled the surface I'd otherwise have to keep in step. Callers will call `evaluate(CanvasScripts::...)` directly. The canvas page tests need that change, and every other caller, including the editor canvas handlers and the save flow, still needs a look. `EditLogoViewModel` and `EditorSaveFlow` take an item id now. The view model has to track its current token and ignore answers that don't match it.

Tests should pin down a few things. A renderer termination while a design load is pending posts `loadSvgFail` with the current token and emits `pageFailed`. `evaluate` on a failed page reports a design load with the current token. A download that completes after a newer `loadDesign` does not touch the canvas. After a reload, calls made before the page is ready are held and then run once it loads. Tokens from successive calls to the counter are distinct and increasing.